Each window installs the program's Italian number and date formats itself when it is built. Both the launcher and the customer window do this, and the shared UI helpers sit in the application folder. The formats should be set once, during start-up, before the launcher is built. The reusable UI pieces should live in their own module, apart from the application windows.

Right now TfrmAvvio's constructor calls Formats::install(), and TfrmClienti's constructor makes the same call. Which window happens to be built decides when the locale gets set, and the same work is repeated. The helpers Formats, Guida, Maker, OpenURL and Widgets sit under app/ even though customers and output use them as general UI infrastructure. I want to move them into a ui/ module and point the includes there. Then I can drop the install call from the window constructors, so a form only builds its controls.

Setting the formats probably belongs in the start-up path that creates the launcher, likely WindowSet, so the windows stop reaching for it. The launcher test creationInstallsFormats currently builds TfrmAvvio directly. It should instead build a WindowSet and check that frmAvvio() exists. After that it should still find a comma decimal point and Italian as the default language, even though the default locale was reset to C beforehand. Every other file that includes the old app/ paths needs updating too.